The shared test helper header carries a one-line wrapper around the bounded memory reader, and it adds little. Each test can build the reader itself. The header should be slimmer, with no extra stream dependency and no indirection for test readers to follow.

The test helper header pulls in io/UniStream.h for one reason: a small ByteReader struct that holds a CUniMemoryReader built from a Bytes buffer's data and size. Callers then have to reach through r.stream to use it. The track-loading test's load helper is a user, and possibly other test files are too. The wrapper hides nothing important. Writing CUniMemoryReader directly at the call site is one line and shows plainly that the reader is bounded by the buffer's size.

I'll drop the struct and the include it needed. load then constructs CUniMemoryReader from file.data() and the size cast to std::uint32_t, and passes it straight to LoadSmf. Any file that relied on this header to bring in UniStream.h transitively needs its own include now, so the other test sources still need a look. I'm consolidating the tests around this at the same time. Behaviour doesn't change, so the existing load and round-trip tests cover it.